The suppression code in several files is not laid out the way the project's formatter would lay it out. One example is the awkwardly wrapped ternary inside AlarmScreen::shelvesText. The code should be brought in line with the formatter's output so that later changes show only real edits. The behaviour should not change.

In AlarmScreen::shelvesText, each line is built as one long concatenation. A ternary in the middle of it picks ": shelved until " for Kind::Shelve and ": out of service until " otherwise. The formatter wraps that ternary deep inside the expression, and the result is hard to read. I am moving the choice into a local const QString named state, so the append reads as what, state, until, the reason, and the optional user in parentheses. That gives the same string in the same order. The other option is to keep it inline and just let the formatter rewrap it, but the named local reads more clearly. An empty user still adds nothing.

The sibling files only need the formatter's rewrapping: the signedRecord ternary, the signAndMake calls, the titles list and the Make alias. None of that changes any logic. A test on shelvesText should pin the exact text for a shelve and for an out-of-service entry, both with and without a user, so that any change to the output would be caught.